Today the coil design wizard cannot keep a design. Everything typed into the steps is lost when the windows close, and it has to be entered again next time. Users want to save the inputs of every step to a file and open that file later, with Ctrl+S to save and a dropped design file to open. Any step should pick up where the user left off.

Right now the base wizard window shows the design and runs operations, reporting any refusal through ShowFault. Nothing writes the typed inputs anywhere, and nothing reads them back. Because every step window derives from this base, I am putting save and open there. Saving first copies the fields into the design, so the latest keystrokes are included, then asks for a path and writes design().Typed(). Opening takes an optional path, so a button, the file chooser and a drag-and-drop can all use the same call. The window set does the actual filling of each step and returns to the first step. A file that cannot be read is reported and changes nothing.

A protected offerDesignFiles(opens) turns on drops and the Ctrl+S shortcut. The drawing step passes false, because it can save but should not open a different design. Drag-enter accepts only when the drag holds a local file URL. Tests should cover a save, a reopen in a fresh window set that shows the same texts, and a bad file that leaves the fields as they were.